The store of program data also carries window colours and pictures (the map, the report-header girl, the backgrounds), so every report or window that reads them depends on the whole store. These presentation values should live with the start-up values the windows already share. The test setups that fill the map picture also need to follow them there.

Today Almacen holds the colours (ColorFondoRejilla, ColorFondoPanel and others) and the QImage fields BmpMapa, BmpChica, BmpFotograma and BmpSuelo. This forces Qt's QColor and QImage headers into the core store. The start screen already sets a ValoresInicio struct, reached through inicio(), which every window reads. The theme's colours and pictures fit there, so I am moving the fields into ValoresInicio. The fixed colours take their values as default initialisers. Almacen drops the QColor and QImage includes. IniciarDatosComunes no longer reads chica.bmp itself. It takes an optional cargarCabecera callback, and the shell supplies an IniciarDatosPrograma that loads BmpChica.

This file is a test-data builder. Datos() fills a white 281×196 BmpMapa through almacen(), which will no longer compile. It has to write to inicio().BmpMapa and include shell/valores_inicio.h. The same goes for the other fixtures and the benchmark. A test should still pin down that TForm7 sizes itself from this map when it is non-null. Since the store and the start values now reset separately, tests probably need to call ReiniciarValoresInicio as well as ReiniciarAlmacen.